Some test files no longer match what the project's code formatter produces. Long expected-output strings, such as the CLI's tab-separated table, its warning messages and the save-split report, are wrapped differently from how the formatter now wraps them. As a result, a formatting check or a formatter run over the tree rewrites these files and creates churn that has nothing to do with real changes. The test sources should be brought in line with the formatter's output, and every test must still expect exactly the same text as before.

The CLI run tests compare `run.out` and `run.err` against long literals. Right now these are written as adjacent string literals, one table row per line, or broken at hand-picked word boundaries. The formatter wants a different layout: the argument moves onto its own line after `EXPECT_EQ(`, neighbouring pieces are merged up to the column limit, and a warning literal is re-broken at a different word. That is probably why the files disagree with it. I am adopting the formatter's layout across the affected tests rather than keeping the row-per-line style.

The main risk is changing the expected text by accident. Adjacent literals are concatenated by the compiler, so moving a break point changes nothing as long as every character survives. I need to check a few things in particular. Each `\n` must stay attached to the end of its row, even when two rows end up sharing a source line. Leading spaces such as the " 0" save-bank cell must be kept. The space between words must not be lost or doubled where a warning is split, for example between "--save " and "asks". Where a literal is built with `+` around a variable like `y`, the operands must stay in the same order.

I could instead add formatter-off markers to keep one row per source line, which reads better for tables. But that spreads exceptions through the tests, and the check would then depend on those markers staying in place. Accepting the tool's output keeps the tree clean. No test logic changes, so the existing tests are the check: they should pass unchanged, and running the formatter again should leave these files as they are.